The convert command only accepts real files for IN and OUT, so it cannot sit in a pipeline the way read with "-" can. Let either IN or OUT be "-" for standard input or output, each in the format its name gives.

Right now the help text says convert loads IN for the chip the way the window's Open does and writes it as OUT, either .hex or .bin, dumped over the chip's whole capacity, with no programmer needed. The read command already takes "-" to mean standard output, defaulting to Intel HEX unless --format bin is given. Convert has no such option, so a user who wants to pipe data through it has to go via temporary files. I want convert to follow the same convention for both of its arguments.

When a name is "-" there is no extension to pick the format from. Probably the same rule as read applies: Intel HEX by default, with --format bin overriding that. This needs checking in the argument handling. The usage text should then say that each side takes the format its name gives and that either may be "-". Tests should cover convert from stdin, convert to stdout, and the format chosen in each case.